The Bets procedures (sum for one flight, sum for all flights, load, and create the Bets files) return nothing. A caller has to check the shared `fileok` flag afterwards, and that flag cannot say whether the operator has already seen an error box or whether the read stopped on a bad record with no box shown. Screens therefore either repeat a message or say nothing at all. Each of these procedures should report directly to its caller whether it did its work, and if not, whether the operator has already been told why. `fileok` should keep working for the screens that read it.

Today `load` is void and communicates only through shared state. It sets `fileok` true on success, calls `cx.fileerrorbox` on a `FileError`, calls `overcapacity` when the table is full, and sets `dataerror = 1` when a bet names an entry that `rows->find` cannot place. In the missing-file branch it calls `makebetsfiles` and then reads `sh.fileok` to decide whether to go on to `calcodds`. The wrappers `sumbets`, `sumbetsall` and `loadbets` pass none of this back. A caller cannot tell a failure the operator has already been told about (a file error box, or probably the over-capacity message) from a silent bad record in `Load::sum` mode, where the caller still has to report it.

I'll have every exit return an `Outcome`, the small struct declared beside these procedures. It holds an `ok` and a `shown` flag and offers `done`, `boxed` and `baddata`. A file error, over capacity, or a failed `cx.commit` returns `boxed`. The bad-entry stop in `Load::sum` returns `baddata`. The normal end returns `done`, and so does the all-flights sum when the file is missing. `fileok` keeps being set exactly where it is set now, because some screens still read it. The other option is to add another shared flag next to `fileok` and `dataerror`. That would bring back the same problem: the meaning would depend on who cleared what and when. A returned value belongs to the one call that produced it.

In the missing-file branch, the decision moves from `sh.fileok` to the value `makebetsfiles` returns, and that value is passed back up unchanged. One consequence needs care. When `fileop` is not "Bets input", `makebetsfiles` leaves `fileok` untouched and now returns `done`, so `calcodds` runs whatever `fileok` held before. I believe that is the intended reading. I should still check the callers that reach `load` without "Bets input". A read that ends early at a marker remains ok, and its completeness stays in `betscomplete`. In `Load::sumall`, an unplaced entry also stops the read, with a box; only `Load::sum` returns `baddata` there.

The same conversion has to happen in the other file procedures. `writebets` moves the disk-full message into a helper that both its catch and the commit's error handler call, and `exportbets` returns what `writebets` returns. `restorebackups` and `clearflightbets` change as well, and `clearflightbets` treats an operator's No as `boxed`. The header comment, the declarations for the entries and bettors procedures, and their implementations all need updating too. Every call site that currently tests `fileok` after these calls should be reviewed to decide whether it should use the return value instead.

Tests should pin down the following. `sumbets` on a file with an unknown entry returns not ok, not shown, with `dataerror` at 1 and no box. A `FileError` while reading returns shown, and exactly one box appears. Over capacity returns shown. A missing file under `sumbetsall` returns ok with `fileok` true. `makebetsfiles` outside "Bets input" returns ok. A failed commit in `makebetsfiles` returns shown and leaves `fileok` false.